Deleted files and folders in the list are told apart from live ones only by ink colour and a tooltip. Someone who cannot tell the colours apart has no way to spot them at a glance. Deleted rows should also carry a visible mark on their icon.

Today paintEvent draws the name cell's 16-pixel icon: a folder icon, or one looked up by extension, with the file icon as fallback. Then it draws the text, which RowInk colours for deleted items. When node->flags has bit 0x0002 set, I want to paint a small filled circle in colours.deletedInk over the icon's lower right corner, with a cross drawn in colours.even across it. I keep the geometry in one private helper, DeletedMarkIn, that takes the row top and name left. The public DeletedMarkRect can then give tests the same rectangle the painter uses. DeletedMarkRect reports a mark only when RowToolTip is non-empty.

I wrap the drawing in save/restore so the pen, brush and the antialiasing switch don't leak into the text drawing that follows. I turn antialiasing off so the small shape stays crisp. I shrink the ellipse by one pixel to keep it inside the rectangle.

A test should check that DeletedMarkRect is non-empty for a deleted file and empty for a live row. It should also check that the rectangle sits inside the icon's 16×16 square.